The line-of-thrust check holds the case's Coulomb coefficient and surcharges during its trial heights by flipping process-wide mutable state and restoring it afterwards. That state is hidden: any earth-pressure calculation made meanwhile silently takes the held values, and a failure part-way through has to put them back. Tests also have to assert that the state was restored. The held values should instead go explicitly to each section-force calculation. The actual wall should still solve its own coefficient, while every trial and every point of the line uses the case's Ka, Qd and Qw as they stand.

Today CalcSiryokusen works in two steps. It first computes the actual wall's section forces, where the Coulomb routine solves Ka, Qd and Qw for the real section. It then searches trial heights for the limit height Ha, and there the case's values must be held rather than solved again for each shortened wall. That holding is done through globals: bJyousaiCalc is turned off and FixKa, FixQd and FixQw are set to r's values, then everything is restored at the end. The failure test shows how much this costs. It plants unrelated values (0.5, 7, 8) and checks they survive a throw on the fifth section-force call. The block-wall tests keep asserting that bJyousaiCalc is true again afterwards.

The root problem is that "hold these coefficients" is an argument pretending to be ambient state. The force function takes a CAntRes& that says nothing about holding. Whether Ka is solved depends on what some caller further up set. The guard's restore-on-exception is only needed because the state lives outside the call. An RAII guard is the obvious tidy-up and already exists, but it still leaks the held values into every Coulomb call made while it lives. I would rather pass an optional set of held coefficients down to ThrustSectionForces and into the force-function type. When it is empty, the section solves its own; when it is set, Ka, Qd and Qw are taken as given. The record still has to count sectionForces, so the internal SectionForces wrapper keeps its CAntRes& for that. It forwards only the optional to the pluggable function.

The edge cases fall into place. The first call is the actual wall and must pass no held values. Every later call in the search must carry exactly r's Ka 0.25, Qd 1 and Qw 2. I can assert this inside the replacement force function, in place of peeking at globals. After the throw at call 5, Ha stays kNullBox and Xh − Xd stays at the actual wall's −10. The trial height is back to H0, and there is no earth-pressure state left to restore. GetSiryokuPos also holds r's values, so a point on the line agrees with the trials.

Other code has to move with this. The header's ThrustSectionForces signature and the ThrustForceFn alias take the optional. Their comments should say the trials hold r's values and should drop the promise about restoring earth-pressure state. CalcDoatsuCase's parameter struct is now filled by designated initializers, so tests name only .wall or .state. The earth-pressure test that checked KaHeld under a JyousaiHold loses that part, and a solved coefficient just reports KaHeld false. The guard test in the Coulomb tests is removed with the guard. In this file every replacement lambda changes signature. The include of the Coulomb header goes and optional comes in, while stdexcept stays for the runtime_error thrown in the failure test.

The missing piece is a test showing that holding actually changes the numbers. I take the block wall after CalcAntei and overwrite r's Ka to 0.2 with Qd 3 and Qw 1. Xh and Xd must still come from the wall's own solution, Ka 0.139201883 with no surcharge: 1.042318316 and 1.593169499. Ha must follow the held values. The surcharge adds 4·Ka·h acting at h/2, which puts a linear term b into X = h/4 + a h² + b h. Solving X = w/6 + h/2 gives 5.083338679. The slope there is about 0.2555 per metre, so the search tolerance of 0.004 still fits.

The point at 1.5 m, 0.526663741, is a tight 1e-8 check. It confirms that GetSiryokuPos also holds r's values rather than solving its own.